Writing a loaded sheet as CSV or tab-separated text on two threads keeps the second half of the rows in memory until the first half is written. On large sheets that memory grows with the sheet. Both threads should still be used, and the text held in memory should stay small.

Today write_delimited hands write_rows_in_two the renderer, the helper, kBytesPerCell and a lambda around write_row_range. The shared helper splits at the middle cell's row. The helper thread renders every row from the split row on into a MemoryText reserved at cells - cells/2 times 24 bytes. The caller's thread writes the rows before the split to the stream. Only then is the buffered tail copied out. The memory held is half the sheet's text. That is the problem.

The shared write_rows_in_two is being reworked to alternate blocks (RowTurns), so only two blocks' text is held at a time. It now takes a row writer per thread and does the lower_bound lookup itself. So here I build a delimited::RowWriter<F> for my renderer and, if a helper exists, a second one in a std::optional. I pass the second as a pointer or nullptr. Each thread still needs its own renderer. write_row_range and kBytesPerCell are no longer used here, and the SQL path changes the same way. A test should check that the bytes match the single-thread output for several cases: sheets with no cells, with one row, with rows that have no cells, and with no helper.